When the tool runs in whole-line mode across several threads, each part's result is built piece by piece. Any short piece, even one that is just a line of the input, gets copied into the part's blocks, and consecutive matching lines are kept as separate pieces. On inputs with many short matching lines, a part copies a lot of data and collects many small pieces. It reaches its "full" limit early and has to fall back to waiting so it can write directly. Whole-line results should refer to the input rather than copy it, and adjacent lines should merge, so parts stay small and keep running in parallel.

Today `PieceList::Add` copies any piece shorter than `kInPlace` into the open block, right after the last copy when it fits. Only pieces of at least `kInPlace` bytes that lie inside `input_` are pushed as views in `AddElsewhere`. `PartResult::Full` triggers when `CopiedBytes()` reaches `cap_` or the piece count reaches `cap_ / 16`. With `o.lines`, every emitted piece is a whole line of the input, usually short. Each one costs a copy and a separate entry, so both limits are hit quickly, and the part stops and waits to write directly. That is the cost I want gone.

My plan is a per-list mode, switched on from `PartResult` only when `o.lines` is set. In that mode, any non-empty piece that lies inside `input_` becomes a view, whatever its size. If the new piece starts exactly where the last view ends, I grow that view instead of pushing a new one, so a run of matching lines becomes one piece. I need a second flag, `view_`, to record that the last piece is a view. Without it, a piece could wrongly extend a copied piece that happens to sit next to it in memory. I could lower `kInPlace` instead, but that would change non-line modes, where pieces are often substitutions that do not come from the input. Merging is also only meaningful for views.

Edge cases. The adjacency check runs before the bounds check, so an empty piece that starts where a view ends is absorbed as a no-op; any other empty piece falls through to the normal path. A piece outside the input, such as a rewritten line, goes through the usual copy path and must clear `view_`. `AddElsewhere` resets it. The in-place copy path does not touch `view_`, but it only runs when `open_` is true, and a view always sets `open_` to false. The reverse also has to hold: pushing a view closes `open_`, so a later short copy cannot be appended to a block as if it followed the last piece. The reset path must clear `view_` along with `open_`. `PartsRun` passes `o.lines` into the new `PartResult` constructor argument, so any other callers of that constructor probably need updating too.

A test should run line mode with many threads on input full of short matching lines. The output must stay byte-identical to the single-threaded result, and a part's `CopiedBytes` should stay near zero. It should also check that consecutive matching lines come out as a single piece. Another case should mix views with copied pieces: a view, then a copy that is next to it in memory, then another view. This confirms that copies are never merged into a view and that ordering is kept.